When a report is placed into an existing workbook and it replaces cells that held formulas, the saved file can still carry a calculation chain naming cells that no longer hold formulas. Spreadsheet programs then treat the workbook as damaged. The export should leave out that stale chain so the workbook opens cleanly; programs rebuild a missing chain themselves.

Right now PackageFile::WriteCopy walks every entry of the source archive and writes each one into the target. It uses the replacement content from `parts` when the name is there and the original bytes otherwise. New names are added at the end. A part can be replaced or added, but never omitted, so a calcChain part always survives the copy even when the workbook relationships and content types no longer reference it. I'll give WriteCopy a `dropped` set of part names and skip those entries inside the copy loop, right after the name is read and before the lookup in `parts`. The set defaults to empty in the header, so existing callers keep working unchanged.

The std::set include moves to the header, since the signature now needs it there. The caller decides what to drop. It removes the chain from the workbook relationships and content types, then passes the chain part name in `dropped`. A test should open a package with a calcChain, write a copy with that name in `dropped`, and check that the part is absent while the other parts stay byte-identical. It should also cover an empty set copying everything.